The code that starts and ends programs sits in a catch-all "platform" area, next to unrelated toolkit pieces such as controls, timers and twips. These process helpers belong with the desktop-facing code, like the screen-saver handling. Every user, tests included, should refer to them there.

This test fixture replaces the program starter through `support::Replaced`. It records each `StartRequest` in `started` and returns the preset `failure` string. It restores the real starter with an empty `ProgramStarter`. All of this goes through `platform/process.h` and the `platform` namespace. Those helpers are moving to `desktop/process.h` under `namespace desktop`, with the same `StartRequest`, `ProgramStarter` and `setProgramStarter` shapes. So here I only change the include and the qualified names. The fixture's behaviour stays as it is.

I am not adding a forwarding header or a namespace alias. A half-moved tree would keep the old name alive. Other users need the same treatment: rules.cpp for `startProgram`, and the test that swaps the ender with `setProgramEnder`. The clock fixture also moves to `toolkit::TimeSource`. I still need to check the build files for anything left under the old path. These tests should keep passing unchanged. They pin down that a request is recorded and that the failure text comes through.